The Job and Jobs classes use PascalCase member names (Start, Progress, IsCancelled, Cancel, Instance, CancelAll, WaitAll and the rest). That does not match Qt's own style or the camelCase newer code uses, such as FileSystem::readListed. The API should follow Qt naming so callers read consistently. The import, export, index build, Esc handling and tests should keep behaving exactly as they do now.

Today Job::Start makes a QThread that runs the work. It hooks QThread::finished to remove the job from Jobs::Instance().m_running, emit finished, emit allFinished when nothing is left, and deleteLater the job. Progress emits the progress signal and returns !IsCancelled. Cancel sets the atomic flag. The behaviour is fine; only the names clash with Qt conventions. I am renaming every public member to camelCase: start, title, isCancelled, cancelFlag, cancel, waitForWork, instance, running, cancelAll, waitAll. Progress needs care, because lowercasing it would collide with the existing progress signal. Overloading a slot-like method with a signal of the same name would make &Job::progress ambiguous in connect calls. So it becomes report, which also reads well at the call sites inside the work lambdas. The header comment about stopping "at its next Progress" has to say report. The private Run declaration has no definition in use, since the thread lambda calls m_work directly, so I am dropping it.

Callers need updating too: TSearchIndex (StopBuild, Open, Finish), the import and export actions and keyPressEvent in TfrmMenuAndTree, TfrmMainVR::FormKeyDown, and the main-window test. A grep for the old names should come up empty. The existing escape test, which loops on report until Esc cancels and then waits with waitAll, already pins the behaviour, and it should still pass unchanged apart from the names.